In the Form3 designer, reading a saved design handles the box lines inconsistently. Only the last few explanation boxes are marked as late boxes. Every other design box falls back to the ordinary box type. The rule is that reading a design switches off every box except the first, so a loaded design can leave the other boxes in the wrong state. Each design box after the first should be read as a late box and the first as an ordinary box. This matters because Form3 is moving onto the shared designer framework, and its loading has to be correct there.

Right now the `caja` helper in `tabla()` takes a line type as its last parameter, and it defaults to `T::Caja`. Almost every call leaves it at the default. Only a tail of calls passes `T::CajaTardia`: the one just before Text16, plus Text16, Text17 and Text18. The row's `tipoLinea` therefore depends on whether each call site remembered to pass the argument. The rule for reading a design is simpler than that: every box but the first is switched off. So the table is wrong for the middle boxes, which come out as ordinary `Caja` lines.

I could add `T::CajaTardia` to each remaining call. That would keep a default that quietly gives the wrong answer, and the next box anyone adds would probably get it wrong again. The rule depends only on which control the row describes, so I'd rather derive it inside the lambda. `C::Text1` gets `T::Caja` and every other control gets `T::CajaTardia`. That lets me drop the parameter and the trailing arguments at the four call sites that pass it. A short comment next to the derivation records why.

Some rows are unaffected. The help boxes Text19 and Text20 are written as plain designated initialisers rather than through `caja`, so they keep whatever `tipoLinea` defaults to. The file line number is still `static_cast<int>(c) + 1` and doesn't move. The one fragile point is the comparison with `C::Text1`: if Text1 is ever not the first design box, that rule has to change with it.

The same effort brings Form3 into the shared registration. The rasgos comparison table gets a real entry with `&form3::kRasgos`, and `kRasgos` drops `panelExplicacion` so the two agree. The new window code also needs a look to confirm it reads `tipoLinea` from the table and doesn't assume its own rule. A test should walk every row built through `caja` and check two things. Text1's row should be `T::Caja` and every other design box's row should be `T::CajaTardia`. The test should also load a design and confirm that only the first box stays enabled afterwards.